Turning a type into the short class name that TObject::ClassName() reports is done twice. The RTTI property-list code keeps its own copy of the name-trimming and demangling logic. The class-name helper should live next to TObject and share one implementation with ClassName(), so the two can never disagree. Callers should not have to depend on the RTTI header to get a class name.

Right now the RTTI property-list source holds ClassNameOf together with a private LastNameComponent. That copy demangles with abi::__cxa_demangle and trims a name like "Quellit::TConnectionsPool::TEntry" down to "TEntry", skipping any "::" inside template angle brackets. TObject::ClassName() in the object unit does the same demangle-and-trim on typeid(*this), and that file appears to have its own LastNameComponent. Two copies can drift, and then a registry keyed by type_index could report names that differ from ClassName(). I'll move ClassNameOf into the object unit with an explicit type_info parameter and make ClassName() call ClassNameOf(typeid(*this)). The declaration goes into the object header right after TObject, which needs <typeinfo>. This keeps one definition of the naming rule instead of having the object unit call back into RTTI code.

After that, the RTTI source no longer needs <cxxabi.h> or the local helper, and its header drops the declaration. I still need to check that everything that included only the RTTI header for ClassNameOf now gets the object header, probably through an existing include. A test should pin down that ClassNameOf(typeid(X)) equals X-instance.ClassName() for a nested class and for a class that has template arguments with namespaces. It should also cover the fallback to the raw mangled name when demangling fails.